The game windows (game, chat, scoreboard, word chooser) and the services behind them live in process-wide globals, set once with a setter and reached through free accessor functions. That makes it impossible to have two players with their own windows in one test process, and forces tests to install and clear global state by hand. The round end-to-end test, which drives a player through joining, playing and choosing words, should instead hold each player's own game session and ask that session for its windows and state, so nothing is shared between players.

Today the round end-to-end test's Player helper builds a GameServices by hand, points its dialogs at the fake dialogs, and installs it with SetGameServices. After joining it calls OpenGameWindows(modData), and everywhere else it reaches the windows through free functions: GameWindowExists and GameWindow for the browser and for closing, ChatWindowExists and ChatWindow for the chat history, ChooserWindow and ChooserShown for the word chooser, ScoresWindow for the score label. The destructor closes the game window if it exists, flushes deferred deletes and resets the services to empty. All of that state sits in globals with QPointer windows, so every Player in a process shares one set of windows.

The game half is becoming an object, GameSession, which holds a reference to ModData and its own GameServices, creates its windows on first use, places them, and deletes any still open when it goes, the game window last because it says goodbye to the server. Its header says no window knows another. With the globals gone this test cannot compile as written, so it has to move onto that object.

I give Player a public std::unique_ptr<GameSession> member called session. I make it public so the TEST bodies can reach it. In the constructor I build the services with RealGameServices(m_dialogs), which probably fills in the real socket and browser factories and takes the dialogs. I still override endProgram with a no-op so closing the game window does not quit the test application. Then I construct the session with modData and those services. I keep a member rather than a stack object because the session has to outlive the constructor and be reset in a controlled order in the destructor. The destructor keeps its shape: if session->HasGame(), close session->Game(), send the posted DeferredDelete events, then session.reset() where the global services used to be cleared. Closing first and deleting after keeps the game window's close path, with its goodbye, running as before. Resetting last lets the session delete whatever is left.

Every accessor then maps one to one. Join's completion handler calls session->Open(). Browser casts session->Game()->GameBrowser(). Chat checks session->HasChat() before reading History, so asking for the chat never creates a window as a side effect. ChooseWords takes session->Chooser().

In the TEST bodies the chooser and scores checks go through the named player: bob.session->ChooserShown(), ann.session->ChooserShown(), bob.session->Scores() and ann.session->Scores(). The qWaitFor lambdas that had empty captures now need [&] to reach that player. One thing to watch: in the host test, `bob` is also a local qint32 index from FindPlayer, while the guest runs as a separate process, so there all calls stay on `ann`. No name clash comes up.

The test's behaviour should not change. The host still sees its chooser on join and loses it after starting. The scoreboard still reads "1 / 1 / 1" after the guest wins. The chooser shows only for the winner, and ann.session->ChooserShown() equals annChooses at the end. The guest test still sees the winning route in chat and writes its chat file. If these pass through the session, the refactor has kept the multiplayer flow intact. The windows test fixture moves to session->Open() and session-based accessors the same way.